Moving a key's frame with "frames" does not change where the path ends. The end stays at the frame of the key appended last, and the closing key stays one frame after that. So a key moved past the end never plays: with keys at 0, 50 and 100, moving key 1 to 500 still stops playback at frame 101. A path whose last key is moved earlier does not end on it either. The path should always run to the latest frame among its keys and finish on that key. This must hold whether the frame is moved before the first start or between two starts.

Today `SetFrame` only writes `keys[key].frame` and returns. `lastFrame` is documented as the frame of the key appended last, and the path ends there. `Start`, on its first run, appends a closing key at `FrameAfter(lastFrame, 1)` with the last key's position and rotation. The existing test pins this down: on the three-key path, `SetFrame(1, 500)` leaves `lastFrame` at 100, the closing key lands at 101, and playback yields 101 points. Key 1 at frame 500 is never reached. That is the bug. The end of the path is tied to append order, not to the keys' frames.

Making `Start` recompute the end is not enough. Once the closing key exists, `prepared` is set and `Start` does not append it again. A frame moved between two starts would therefore still leave the old closing key in place. The fix belongs in `SetFrame`. After writing the frame, it sets `lastFrame` to the latest frame over all keys. If a closing key exists and still ends the list, it also moves that key to one frame after the latest of the other keys. `prepared` only says that a closing key was appended. It does not say where that key is, and keys appended after a start would put it somewhere other than the end. So I keep its index in a new `closingKey` member, -1 before the first start, set it in `Start`, and use a small private `LatestFrame(except)` helper to find the maximum while leaving one key out.

Several edge cases need care. If the caller moves the closing key itself, I must not overwrite that choice, so the fix-up skips `key == closingKey`. The closing key has to be excluded from the maximum, or it would push itself forward one frame each time. A middle key moved past the last one should become the end, so the path finishes on its position. Moving the last key earlier should pull the end in, so the path stops on that key rather than running on to the old end. Whether `FrameAfter` clamps near the `int16_t` limit is worth a look, but I leave it unchanged. The header comment on `lastFrame` also needs updating, since its meaning changes.

The existing test's expectations change. `lastFrame` becomes 500, the closing key becomes 501, playback yields 501 points, and the last x is 10.0, the position of key 1.

A table-driven test should build keys at 0, 10 and 20 and cover several moves. Key 2 goes to 30 and to 15, each done both before the first start and after one start-and-play, and key 1 goes to 40. For each case it should check the number of stepped points, which is the latest frame plus one. It should also check that the last point equals the position of the key at that frame. Finally, there must be exactly four keys, and the closing key must sit one frame after the latest. That last check guards against a second closing key being added.